The busy flag that tells whether a scan or an update is running sits as a bare integer in the shared program state. Several places write it, so it can drift out of step with what is really running. The running state should come from one owner that reflects the scans and the update, and the start-up test should check it there.

Right now ProgramState carries an int State, documented as 1 while the running-programs scan, the drive scan or an update runs. The scans, Cancel_Button, the update controller and MAIN::Load all write it. Nothing ties it to what is actually running, so a missed reset leaves the scan commands refusing to start. I am dropping the field. The scan controller gets a State() accessor that reports 1 while one of its scans runs and has not been cancelled, or while an update runs. It can probably derive this from run_, the cancel flag and busy.updating instead of storing a copy. The other obvious route is to keep the field and tidy up who writes it, but that leaves the same way to drift.

In this test file the start-up check then reads w->Scanner().State() and needs scan_controller.h included. The assertion stays the same: after Load, with no scan or update running, the state is 0. Other tests need to cover the cases that are harder to get right. During an update the state must be 1, and it must go back to 0 afterwards. It must drop to 0 right after Cancel even while the controller is still Running(). It must also be 1 during a drive scan.